The warnings about tiles and characters with no picture are tracked in hidden function-local memory that outlives the game object. A new actor that happens to reuse a freed actor's address never gets warned about. Each warning should be tied to the game or actor it belongs to, so it is shown once for each of them.

Today `drawMap` keeps a function-local `static std::set<int> reported` of tile values it has already warned about. `drawSprites` does the same with a `static std::set<Actor*>`. Both sets live for the whole process, whatever happens to the `CGame`. The pointer set is worse. Once an actor is deleted, its address can be handed to a new actor, which is then silently skipped without a message. Its stale entries also never go away.

For tiles, I'll make the set a `CGame` member, `reportedTiles`, and move the `<set>` include into `game.h`. For actors, a set keyed by pointer is the wrong tool. A `bPictureReported` flag on `Actor` follows the actor's own lifetime, so I'll use that. I still need to check that `Actor` starts that flag false in every constructor. I also need to decide whether loading a new map should clear `reportedTiles`. A test should check two things. Two actors created in turn at the same address must each be reported. A fresh `CGame` must warn again about an out-of-range tile, and only once per value.